The single-preset and bank import paths each read the file and parse its sysex separately, with the same steps copied in both places. They differ only in their error messages. Any fix to reading or parsing has to be made twice, and the two paths can drift apart. Please have both imports share one read-and-parse path. Each must keep its current user-facing messages exactly. Users should see no change in behaviour. The point is to make later changes to import handling safe and consistent.

Right now `importPreset` and `importBank` both declare a byte vector and a reason string, call `readFile`, and on failure return `withReason` with a path-specific prefix. They then call `Sysex::readBuffer` with `Sysex::kAnyChannel` into a `SysexResult` and return a fixed string if parsing fails. The only differences are the texts. The preset path uses "Unable to open file." and "Failed to import Sysex data, file may be corrupted". The bank path uses "Failed to read file" and "Failed to import Sysex data". After that, each branches on `getPlayMode()` to pick multis or singles.

I'll pull the shared sequence into a helper in the anonymous namespace, next to the write helpers. It fills the caller's `SysexResult` and returns an empty string on success or the failure message otherwise. That matches the existing convention in this file, where `writeToFile`-based helpers already return an empty string for success. Both failure texts are passed in as parameters. A single merged message would change what users see, and a flag selecting between hard-coded strings would hide the text from the call site. Each caller then uses an if-with-initializer and returns the message when it is non-empty. The result stays in the caller's scope for the play-mode dispatch, so nothing downstream changes.

One edge case matters: a read failure must still carry the reason from `readFile` through `withReason`. A parse failure must stay a bare string with no reason appended. A test should check, for each entry point, that a missing file gives its own prefix plus the reason, and that a malformed sysex file gives that entry point's exact parse message. It should also check that valid files still import singles or multis according to play mode. Probably no other callers need to change, since the signatures of `importPreset` and `importBank` stay the same.